Today the receiver listens only on a numbered Comm port from the settings, or on a device given with --port. A USB serial adapter can become a different /dev/ttyUSB device after it is unplugged and plugged back in, and then records stop arriving. Operators want to pick an adapter by its stable name and have it found again at each start. While all is well, the main screen should say which adapter the receiver is listening on and which device that adapter is now.

Right now Receiver::openPort clears m_closedForGood and opens whatever receiverDevice gives for the state. That device is either the command-line portOverride or the Comm port from the settings. The receiver reports only one piece of text, statusText, which is empty when the line is fine. So the main screen says nothing when all is well. I'll make openPort read the adapter choice from the data folder into the state. I'll also reword the header comment to give the new order: command line first, then the recorded adapter, then the settings' Comm port.

For the screen, I'll keep a second string, m_listening, exposed as listeningText, and have showStatus use it only when there is no trouble. That is better than folding it into m_status, which also decides whether the status is shown as line trouble. I'll reuse the existing statusChanged signal for both strings rather than adding a second one. The header comment on statusChanged needs to say that it now fires for either change. The listening text has to be cleared on a failed open, on closePort and on onLost. After a successful open, it is set only when there is no portOverride and the device is the chosen adapter. The real device behind the adapter is looked up again at every open, because a re-plugged adapter can come back as another device.

Tests should pin down three things. First, after an open through the chosen adapter, listeningText names the adapter and its current device. Second, with an override or a plain Comm port it stays empty. Third, it empties on loss and on close, and statusChanged fires when only the listening text changes.